The packed-cache test's check on what the cache counts is muddled. It adds the packed wire size on top of the entry's own byte count, and it never checks that the key and the bookkeeping are counted. The test should state plainly what an entry reports and what the cache adds on top of it, so that memory accounting cannot drift without notice.

Right now StoredPackedAndReadBackWhole checks that cache_->Bytes() is at least packed.wire.size() plus e->first->Bytes(). If the entry's Bytes() already includes its packed wire, that bound counts the wire twice, so it can pass or fail for the wrong reason. It also says nothing about the key or the per-entry overhead, even though the comment claims the cache counts them. I want two separate bounds. First, the entry's Bytes() is at least its wire size plus sizeof(CachedReply), which pins that the entry counts both its struct and its buffer. Second, the cache total is strictly greater than the entry's Bytes() plus the length of the key, which is the question's ToText(). The strict comparison covers the bookkeeping without tying the test to an exact overhead figure.

I keep the upper bound of under 1024 so the test still catches gross overcounting. I pull the key into a local variable so its length is easy to refer to. I still need to check that CachedReply::Bytes() really adds sizeof(CachedReply) and the wire's size, and that the cache adds the key. Otherwise the new bounds will fail.